The push API has single-record put helpers for market headers, quota status and product status. They duplicate what callers can already do with the matching Build*Frame functions plus PutData. Trim the header to a smaller surface with one obvious way to publish these records.

Right now PutMarketHeader, PutQuotaStatus and PutProductStatus each go through the anonymous-namespace template PutOne. It builds the frame into a stack buffer sized by the matching k*FrameSize constant and hands it to pool.PutData. That is a thin wrapper over BuildMarketHeaderFrame, BuildQuotaStatusFrame and BuildProductStatusFrame, which stay public. I'm dropping the three declarations, their definitions and PutOne itself, because nothing else would use it. PutSnapshot and PutSnapshots run on PutRecords and stay as they are.

One quirk is worth knowing. PutOne forwards whatever size the build returns, even a zero from a failed build, so callers doing this by hand should check it. Every caller of the three removed functions still needs a look and a move to build-then-PutData, or the build will break. Tests should keep covering the Build*Frame output and the snapshot put paths. Any tests of the removed helpers go away.